The flowchart and block-diagram parsers each keep an identical private copy of the table that maps node brackets such as "((", "[(" and "{{" to shapes. A fix to one copy can silently miss the other. Both diagram types should read from a single shared definition so they always stay in agreement.

Today the flowchart parser and the block parser each declare their own Bracket struct and kBrackets array in an anonymous namespace. The two arrays have the same entries in the same order: longest openings first, so "(((" is tried before "((" and "(". Each parser walks its array. The flowchart loop tries the next pair when one does not close. The block parser's shape_and_label does the same through bracket_text. Both record the first opening that matched, so they can report an unclosed bracket. Nothing ties the two copies together, so adding a shape or fixing a close string in one leaves the diagrams out of step.

The Shape enum already sits in a shared header next to shape_named, so I'll move the table there as an inline constexpr kShapeBrackets with its own ShapeBracket struct. A parser-specific name would be wrong once both parsers use it. Inline constexpr avoids duplicate-definition trouble across translation units. The order matters, including the two "[/" and "[\\" pairs with different closings, and it must stay exactly as it is. Each parser then drops its local copy and loops over the shared table. Tests should confirm that every bracket form parses to the same shape in both diagram types, and that "((" still wins over "(".